C-style casts across the codebase are written flush against their operand, as in (size_t)w or (int)viewers.size(). This is hard to scan, especially where casts nest or are followed by a parenthesised expression or a dereference. It also probably clashes with the spacing used elsewhere, including in the framework code the project builds on. We want one consistent style everywhere: a single space between a cast's closing parenthesis and the expression it applies to. Behaviour must not change, and the source should stay stable when the formatter is run again.

Right now every C-style cast in this file runs straight into its operand. Examples are workers[(size_t)job.worker] in loopPoint, willNeedScreen and workLeft, chosen = (int)w in take, and the (int)std::min<long long> (...) in advance. The other sources use the same pattern in the same way. The casts are correct, so nothing is broken in behaviour. The issue is readability and consistency. The codebase already puts a space before call parentheses, as in std::max (workerCount, 1) and reserve (longestSound, &screenScratch). Against that, a cast glued to its operand looks out of place, and the eye has trouble telling where the cast ends.

The cleanest fix is to have the formatter put a space after every cast's closing parenthesis and then reformat the whole project in one pass. Editing only the casts I happen to notice would leave the style half-applied, and the next formatter run could undo it. The tidy-up therefore has to reach every file with casts, not just this one. The indexer on workers, the sounding and entries arrays elsewhere, the font loading, the editor's timer callback, the processor, the voice and the state-parsing helper all follow the same rule.

The code itself suggests another option: replace the C-style casts with static_cast. I am not doing that here. It would change nearly every touched line much more heavily. It would make expressions like the byte assembly in isSafeToParse much longer. It would also mix a readability tidy-up with a change in how conversions are expressed, and that deserves its own review. Keeping the casts and changing only whitespace means the compiled result is the same token for token.

Several places need care. Nested casts such as (uint32_t) (uint8_t) bytes[4] should get a space after each cast. A cast applied to a parenthesised expression, such as (size_t) (std::max (longestSound, 0) / 4 + 1) in reserve, should read as cast-space-group and not look like a function call. The hostTempo = (float) *bpm case is the one where a human reader could mistake the cast for a multiplication. The space makes the cast reading clearer, and the tokens are unchanged, so the compiler's interpretation does not move. The extra characters also push some lines past the column limit. The byte assembly in isSafeToParse has to rewrap so that the line break falls between the or-ed terms. In advance, the count expression already breaks after the equals sign and keeps its shape.

This file does nothing but spacing: in reserve, take, release, advance, work, loopPoint, workLeft and willNeedScreen. The selection logic in take is unchanged. That includes the deadline comparison, the evenFromEarlier handling and the isScreening guard. The guide-budget arithmetic in advance and the width bounds in willNeedScreen are also unchanged. None of the signatures, types or values change.

No new behavioural test is needed, because the semantics are identical. Existing tests for loop searches, played-note logging and state parsing should pass unchanged. What is worth pinning down is that the formatter is idempotent on the result. Running it again over the project should produce no further edits, and a formatting check in the build would catch any cast written the old way later. A clean build with the usual warnings enabled confirms that the rewrapped lines still parse the same way.